The POP3 client trusts the server too much. A server that sends data slowly but steadily never trips the idle timeouts, so it can hold a mail check open indefinitely. Messages are collected whole in memory whatever their size. Impossible answers, such as an absurd message count or a negative size, are accepted as they are. The wanted outcome: every command has a total time limit, scaled for a message to its announced size and a minimum transfer rate. Messages over a configurable largest size are refused through OnError, and impossible answers also end the session with OnError. Callers can set the rate and the size limit.

Today the client only has a connect timeout and a response timeout, set through SetTimeouts(connectSeconds, responseSeconds). Those catch a silent server but not one that trickles a byte now and then. The session keeps appending whatever arrives to its body buffer with no ceiling, and the count and size answers are used without a sanity check. So a hostile or broken server can keep the worker thread busy and grow memory without bound.

I want a total time limit on each perform call instead of a bigger idle timeout. A single-line answer gets one response time. A retrieval gets that plus a second for every minimum-rate bytes of the size the server announced, so honest large messages on slow links still finish. The connect step covers the greeting, CAPA, USER, PASS and NOOP, so its limit is the connect timeout plus several response times. SetTimeouts gains a defaulted minimumRate (kMinimumRate, 8192) so existing callers still compile.

SetLargestMessage and LargestMessage expose the ceiling, defaulting to 50 MiB. The session keeps the announced size of each message. The receive callback refuses any chunk that would push the body past its limit and marks the body as too large, so the message never sits in memory beyond the allowed size. Counts above kMaxMessages (100000) and negative sizes become errors with their own text. The timeout message should name the host.

Tests should pin down several things. A message announced larger than the limit ends in OnError. A body that grows past its limit is stopped even if the announcement lied. A count over kMaxMessages is an error, and so is a negative size. A slow trickling server hits the total limit.